The settings-file API and its callers use a mix of naming styles: the ini accessors are PascalCase (ReadString, WriteString, ReadInteger, ValueExists) and so is MapViewState::Save, while newer code uses lowerCamelCase. Rename the ini file methods, and the map view state's save method, to lowerCamelCase, and update every caller and test. Behaviour must stay exactly the same.

The map settings code reads the tile URL, the attribution and the API key through IniFile::ReadString, with defaults from Defaults(). MapViewState::Load splits a stored "lat;lon;zoom" string on ';' and falls back to the defaults unless there are exactly three parts. Save writes that string back with six decimals for the coordinates. Other places in the project already use lowerCamelCase, such as localNow and utcBiasMinutes, so the PascalCase accessors stand out. This is a rename only. The keys, sections, formatting and fallback logic stay as they are. MapTileSettings::Load and MapViewState::Load keep their current names in this step, probably because their callers need separate handling.

Because the IniFile methods are being renamed, every caller has to move at the same time or the build breaks. That includes MapSources::Load with its readInteger, writeInteger and valueExists calls, and SaveChoice. It also includes the map-source and map-settings tests and the service client test fixture, which are moving from SetIniPath and ReleaseAppIni to setIniPath and releaseAppIni. I still need to search the rest of the project for any other users of the old names. No new test logic is needed. The existing tests already cover the behaviour: the view round trip must still write "-33.868820;151.209296;13", malformed strings must load as the default state, and section and key lookups must stay case-insensitive ("map"/"tileurl").